The claims tool reads a claim set either the standard way or leniently (--lenient). It never says when the other reading would give a different answer. A document can come back with zero claims, or with some references read differently, and the user has no hint that --lenient, or dropping it, would change the result. When a report is written, the tool should compare the two readings of the same input. If they disagree, it should print one line on stderr naming the input and the difference, with a hint on which way to switch. In check mode the disagreement should also appear among the listed problems, so that scripts can see it.

Today WriteModeReport takes the tree from the reading in use and the raw input, and writes the mode's report. In check mode it takes CheckAndCountFees(Tree) and passes checks.Problems and checks.Fees to WriteCheckReport. Nothing in it knows that a second reading exists, so there is nothing it can report about one. The need is a new input, not a bug in the existing branches.

I'll add an optional const TClaimTree* Other, defaulted to nullptr so that existing callers keep compiling. Building the other reading belongs to the caller. OtherReading makes it from the text and the reading in use by flipping Lenient and Standard, and constructs it with TNodes::Counted, because CompareReadings only needs claims and references. I'll keep the mode switch as it is and move it into an anonymous-namespace WriteReportOf that also takes the computed TReadingDifference. The public WriteModeReport then computes the difference, or an empty one when Other is null, calls the helper, and afterwards prints the stderr line. That keeps the reading line out of every mode branch. I'd rather not thread it through each branch.

The line goes out only when the status is Written or ChecksFailed. A run that failed for another reason has already written its one error line, and a second message would muddle it. ReadingLine returns an empty string when Difference.Differ() is false, so agreeing readings print nothing. When the claim counts differ, it says the other reading "finds N". When they are equal, it says the other reading "reads K of them differently", using Differing. The hint at the end depends on the reading in use: "(use --lenient)" when it is standard, "(without --lenient)" when it is lenient. I'll pluralise "claim" for the count the reading in use found.

In check mode, ReadingProblems gives the other-reading warning first and possibly claims-left-out errors after it. I'll put the first entry at the front of checks.Problems, since it concerns the whole reading. The remaining entries go at the end, because they name claims after every claim that was read. That means checks can no longer be const. This ordering assumes ReadingProblems puts the warning first. That holds when the readings differ, but I should look at whether it can return only left-out errors, since one of those would then jump to the front.

Tests should cover ReadingLine wording for both readings in use, for differing counts and for same-count differences, and its empty result when the readings agree. They should check that no stderr line appears for other failure statuses, and that --check lists the other-reading problem first and any left-out claims last. Callers, both the single-input path and the batch path, still need a look so they pass OtherReading.